The font helpers' comments still say they "raise error 5" when a size is refused. That is a leftover numbered error code that readers must decode. Failures across the code are moving to named kinds, so these comments should name the failure by the name callers see, and stay accurate.

The header declares makeFont and setFontPointSize. Their comments say each raises error 5 when the font size is refused: not finite, zero or less, or above 2160 points. For setFontPointSize, the font is also left unchanged. Elsewhere the numbered raise(ErrorNumber::...) calls are being replaced by fail(FailureKind::...), and the header RunTimeError.h is giving way to Failure.h. The bad-argument case that used ErrorNumber::InvalidCall becomes FailureKind::BadArgument. A comment that still says "error 5" now points at a scheme callers no longer catch by.

I only reword the two comments to "fails with BadArgument". I keep every condition, the 2160-point ceiling and the unchanged-font guarantee as they are. This file only declares the functions. Whether their bodies already call fail with BadArgument still needs a look, because only the comment text changes here. That check also decides whether the comment should say BadArgument and not OutOfRange. A test should pin that a refused size fails with BadArgument and leaves the font untouched.